The session driver wakes every 10 ms on a fixed timer even when the panel has nothing to do. That burns CPU and wakeups for nothing. It should sleep until the panel's next real deadline, and still wake at once when a completion arrives.

Right now RunUntil flushes the trace and checks the silence limit against lastEvent. Then it waits on Signal->Arrived for kRefreshTimerMs, and that wait ends early only when Signal->Pending is set. So the loop spins at a fixed 10 ms period whether or not a poll or the end of a disabled "Пуск" is coming up. The panel now reports how long it may sleep. I ask Session->NextTickInMs() before each wait and use that as the timeout. It returns 0 while completions are queued, and it is capped by kIdleTickMs so a port that goes away or comes back is still noticed. kRefreshTimerMs goes away, so this use of it has to go too.

I compute the deadline before taking Signal->Lock, so the panel isn't queried while the lock is held. The predicate wait still catches a completion that lands before the wait begins. Since the loop now sleeps up to kIdleTickMs, the silence limit and an interruption are noticed within about that long rather than 10 ms. The comment should say so. A test should check that a cycle still finishes promptly when a completion wakes the loop, and that an idle session doesn't busy-loop.